When a catalogue line number is typed in the exchange window and names no line, the account to credit that an earlier line picked for the user stays selected. The exchange could then be credited to the wrong member. That automatic choice should be dropped, and the message should tell the user to choose the account.

Today ctt_ligne_cat_Entrée looks up the typed number with cherche_ligne_catalogue and simply returns when nothing matches. A previous line may have filled liste_comptes_à_créditer and num_compt_dest1 on its own, without offreur_choisi being set. After a bad number those fields stay as they were and look like a deliberate choice. The fix applies only when the user did not pick the offerer (offreur_choisi is false) and the list currently has a selection. In that case I clear the list selection with choisis(…, -1), empty num_compt_dest1 and keep offreur_choisi false. An account the user picked by hand is left alone. With no selection at all there is nothing to undo.

The user needs to know why the field went blank. I want one box, not a second MsgBox after the one already shown, so cherche_ligne_catalogue gains an optional sinon text that is appended on a new line to its "no such line" message. The default stays empty, so other callers are unchanged. A test should type an unknown number after an automatically chosen line and check three things: the credit account is cleared, the box text ends with the extra sentence, and a hand-chosen account survives.